The payment driver registry is buried inside the wrapper's device tables, alongside the handle-to-device map. Drivers can only be registered or looked up through the wrapper layer. The registry should be its own unit, separate from the device table, while still being created at load and destroyed at unload together with the tables.

Right now the PaymentTables struct holds both PaymentDrivers (a name-to-kPaymentClass map) and PaymentDevices, and RegisterPaymentDriver and FindPaymentDriver reach into gTables. That couples driver registration to the wrapper's device bookkeeping. The header already admits it is "the driver registry and the device table". I want the registry moved behind a payment_registry header. The wrapper then keeps only devices and LastDeviceHandle. CreatePaymentTables calls CreatePaymentRegistry before allocating the tables. DestroyPaymentTables still clears devices first, then calls DestroyPaymentRegistry. I am keeping one create/destroy pair rather than making callers manage two lifetimes, so load and unload stay unchanged.

One subtlety is the early return in DestroyPaymentTables. The registry must be torn down even when gTables is already null, so the guard becomes an if-block rather than a return. Callers of the old Register/Find functions, including the exact-case lookup behaviour, need checking against the new registry. A test should register a driver, find it by name, and confirm a miss returns nullptr. It should also confirm that a destroy/create cycle leaves the registry empty.